Saving an existing file fails when its folder does not let us create a new file in it, even though the file itself is writable. This happens with a folder that lacks write permission, a read-only mount, or an EPERM refusal. Today every save goes through a temporary file in the same folder, so these cases report an error and the user cannot save a file they are allowed to change. In such cases the save should still succeed by overwriting the file. Other failures, such as a full disk, must still be reported and must leave the old file untouched.

Right now replaceFile either writes a device in place or calls writeByRename. That function creates a temporary file with mkostemp in the target's folder, writes and fchmods it, then renames it over the target. When mkostemp fails, it turns errno straight into a FileError. A folder without write permission therefore blocks saving a file whose own mode allows writing, and the folder's permission is beside the point. When the target already exists (oldMode is set) and the failure is EACCES, EPERM or EROFS, I will fall back to writeInPlace. The fallback gives up the all-or-nothing guarantee, but that guarantee is out of reach in such a folder anyway. Other errors, such as ENOSPC, still go through errorFromErrno and nothing gets written. A file that does not exist yet has no in-place target, so creating one in a refusing folder still fails. writeInPlace also needs an fsync so the data reaches disk the way the rename path's data does. A device returns EINVAL for fsync, and that has to be ignored.

Testing this is awkward. Root ignores the folder's mode, so a chmod'd folder does not make mkostemp fail reliably. I will make the temporary-file creation injectable instead: a TemporaryFileMaker function pointer, with the real mkostemp wrapper as the default argument of replaceFile. Callers do not change, and tests can pass stubs that set errno. A mockable filesystem layer would be heavier than this single seam needs.

Tests should check that each refusing errno leaves the new bytes in the file. An old text longer than the new one catches any failure to truncate. They should also check that the inode is unchanged, which proves the write happened in place, and that no stray entries are left behind. A normal replace afterwards should change the inode. A no-space stub should report kDiskFull and leave the old contents and the entry count intact. The header comment on replaceFile has to describe the new in-place case.